Encrypting or decrypting several files shows progress only for the file at hand, so the user cannot tell how far the whole command has come. While a large file's work file is copied into place, the "Can't abort" step, Cancel is still offered. Honouring it there would leave neither the plain file nor its container where the user expects. A Cancel pressed then should wait until that step ends and apply afterwards, and the dialog should not go away before the worker is done. Renames should also stop forcing a folder flush every time when nothing depends on it yet.

Today Work walks items_ and reports the current index, the file name and the fraction within the file, so there is no measure of the whole command. I will collect the size of every item once, before the loop. Disabled items count 0, and so does any item whose size cannot be read. Before each item I call progress_.StartItem with that list, so the snapshot carries the total, the bytes before this item and the item's own bytes. Decrypt gets the same treatment, counting every item.

In EncryptThroughWorkFile the plain file gives way to its container once the source is closed, and the status already tells the user this step can't be aborted. I take a hold on Cancel at that point. If a cancel has already come in, I remove the work file, set "Aborting" and return false before anything irreversible happens. Otherwise a scoped CancelHold keeps Cancel back until the step is over. After each item, ApplyHeldCancel gets told whether more items follow, so a Cancel that was held turns into an abort before aborted_ is checked. Run also has to wait on the view for the worker before join, probably so the dialog does not close while a held step is still running.

For PutInPlace I pass EntrySync::kBeforeNextRemoval in both jobs. The source, the plain file or the container, stays on disk until the rename is durable, so the folder flush can wait for the next removal or the job's end. Tests should pin these down. A Cancel during the work-file step lets that item finish and skips the ones after it. A Cancel pressed before the hold leaves no work file behind. The totals stay right when items are disabled or missing.